The section comments in the `vorn_tpen_fichier` class declaration say which source files define each group of members, but several of them name paths under `model/` for code that now sits under `checks/` or `translate/`. Someone following these comments to find a definition goes to the wrong place. The comments should name the real locations, and long header lines should be wrapped.

The header groups member declarations by block. Each block starts with a comment that names the files holding the definitions and, for members defined in an upper target, the target to link. The receptivity block says `wf_model_checks: model/receptivity.cpp`. The Esterel block says `wf_model_translate: model/esterel.cpp, model/light_esterel.cpp`. The determinism block says `wf_model_checks: model/determinism.cpp, model/external_programs.cpp`. The target names look right, since checks code goes with `wf_model_checks` and translation code with `wf_model_translate`. The directory part does not match: those files probably live under `checks/` and `translate/`, named after their targets. I will change the directory in those three comments and keep the target names. The two long lines get wrapped onto a continuation comment line so they stay short.

Other comments stay as they are. For example, `element_neutre_transitions` still points at `model/receptivities.cpp`, which I take to be really in `model/`. I still need to confirm that file and any other `model/` mentions in the header against the tree. Before fixing the text I should check that the named files exist in `checks/` and `translate/`, because the comments exist to guide readers. This is comment-only, so there is no behaviour to test. A build check is enough.